The test suites build sample page lines with helpers that share a name but not a shape. The page-file writer's helper takes a label first, then top, left, height and width, plus a grey level. The bitmap tests' helper takes left, top, width and height plus a per-pixel function. Another suite calls its own differently named helper. Mixing the two argument orders silently swaps coordinates, and the name clash makes it unclear which helper a test is using. I want one shared place for these test helpers, with distinct names and one argument order everywhere. Every existing test should keep building the same lines.

Today this bitmap test file calls `MakeLine(left, top, width, height, fn)` to get a `PageLine`. `fn` takes row and column and returns a grey value, and a null `fn` leaves the pixels unfilled. The page writer's header declares a different `MakeLine` that returns a `LineDraft`, takes the label first, and orders the geometry top, left, height, width. The GUI smoke test shows how easy that order is to misread: `MakeLine("", 30, 20, kLineHeight, kLineWidth, kInk)` means top 30, left 20. Another suite builds its random lines with something called `Line`.

I plan to drop the declaration from the page writer header and move the helpers into one support header, which I'll call `support/PageLines.h`. It gets two clearly named builders. `ModelLine` builds a `PageLine` from left, top, width, height and a pixel function. `DraftLine` builds a writer `LineDraft` in the same left, top, width, height order, with the pixel source and the label after. I prefer this to keeping one overloaded name, because overloading would keep the two argument orders apart only by type. Integers convert freely, so a call with the wrong order would still compile. Distinct names make it obvious at each call site which kind of line a test is building.

In this file the change is a rename with the arguments unchanged, since `ModelLine` keeps the order this file already uses. The cases that matter are the odd shapes: zero width, zero height, negative height, and a null pixel function. The "zero width", "zero height" and "negative height" cases depend on a null `fn` leaving pixels empty, and "short of pixels" on having fewer than width times height, rather than crashing or filling them. `ModelLine` must keep that behaviour. The longer name pushes the "allocation fails" initializer past the line limit, so it has to be rewrapped. The CLI and GUI tests also need the new include. In the GUI smoke test I have to reorder the arguments by hand to left 20, top 30, width, height, so the drawn rectangle stays where it was.

The tests need no new assertions. The existing checks on pixel order, padding and windowed writes, and the drawn-page expectations, already pin down that every migrated call builds the same line as before. Any swap of top and left, or of width and height, would show up as a failing pixel comparison. For the writer side, the CLI page-width test still writes a one-pixel line labelled "x" at the origin. I should still check that `DraftLine` with an empty pixel source gives the same all-zero grey that the old default did.